The bookgen tool copies whatever the user typed into its error messages unchanged. For example, a bad move word in `analyse` lands on the terminal raw, control characters included. It also answers `--help` and `--version` differently from the other tesmor tools, or not at all. It should echo input readably in errors and handle the standard options the same way its sibling tools do.

Today `Analyse` reads the move words and checks each one with `tesmor::ParsePoint`. When a word is `NoPoint`, it writes that word inside quotes straight to std::cerr. A word carrying escape sequences or other unprintable bytes reaches the terminal as-is. `main` also goes directly into the `book`/`analyse` dispatch, so a standard option like `--version` is never recognised. The same work is going into tesmor-book and the engine's argument parsing, so I'll use the same shared helpers here rather than write a local escaper or a local option check. That means `tesmor::EchoInput` for the bad word, and `tesmor::AnswerStandardOption` at the very start of `main`. The latter gets the program name and a printer for the existing `Usage` text. Anything it returns that is non-negative is the exit status; otherwise the normal dispatch runs.

Other places in this file that echo user text probably need the same treatment, which I should check. Tests should pin down two things. A word with a control character should be reported in escaped form and still exit with `ExitUsage`. `--help` and `--version` should be answered before either subcommand parses its arguments.